Today the system path runs drivers that the test harness wires together by hand. The harness builds its own USB host, makes a channel device for each channel, and opens the port device object directly. So nothing checks the package the way a user installs it: the INF files installed, Plug and Play loading the bus and port drivers, and ports opened by COM name. The scenario run, the system tests and the benchmark should all use the installed package.

Right now RunScenario builds a usb::UsbHost on the stack and passes it to SerialAdapter(host, 4). At the end it reads the request log from host.Log(). The adapter used to assemble the stack itself, with channel children that stood in for the bus driver's child. Now the adapter only looks at and steers a stack that Plug and Play sets up from the installed package. That means the USB host belongs to the simulated PC and not to the test. The drivers also have to be loadable as modules, so before Boot I call SetModuleDirectory(KWSIM_MODULE_DIR). That way the boot finds the package's drivers.

After that, the adapter is built with only its channel count, and I get the host through adapter.Usb(). Installation or the Plug and Play start can fail, so I check adapter.Ready(). If it is not ready, I record adapter.Error() as a problem rather than crashing later. The same steps carry over to the fixture and the benchmark. The fixture's usb becomes a non-owning pointer that is cleared before the adapter is reset, and ports open by DosName(). A check worth making is that the run's log is still non-empty and that no problems are recorded on a clean seed.